A ZEB key container often holds a second key, the key-agreement (encryption) key, next to the signing key. Conversion today finds the certificate chain only for the first key, so the second key cannot be written out with its own certificates. Users who need the encryption key in PKCS#12/PKCS#8 form are stuck. When asked, the tool should locate the second key's certificate in the key folder, with its intermediate and root, so that the second key can be written as a set of its own. If that fails, the user should get a clear reason.

FindCertificateChain scans the key folder with a predicate to find the owner certificate and puts it in slot 0. It then records ownerFileName and, inline, searches for the intermediate that issued the owner and for the root in the root store folders. It returns decodeError, noOwner, noIntermediate, noRoot or found. The owner predicate is tied to the first key, probably through a trial signature with provesPossession. That cannot serve the second key. A key-agreement key may carry key usages that have nothing to do with signing, and its certificate should be found whatever its key usage says.

So for the second key I want to match on the public key itself. The private key's public key on DSTU 4145 is Q = -d·P on the key's own curve. dstuPublicKeyOf builds a Tdstu4145Signature from the password and blob so the curve comes from the key's parameters. It reads the raw key with readSigningKey and takes the scalar only if the octets begin with an INTEGER tag (0x02) and decodeBigInteger succeeds. Otherwise it throws Dstu4145exception with privateKeyMessage, which lets the caller report the second key as unreadable instead of as missing. holdsPublicKey then compares that curve with the one from the certificate: field degree and the polynomial exponents, a, b, order and base point. Only after that does it compare the point. A certificate whose key is not a usable DSTU key makes the verifier constructor throw, and I turn that into false rather than an error. The point at infinity never matches.

FindSecondKeyChain scans with a predicate that rejects CA certificates and accepts the first holder of the key. It maps Scan::decodeError and Scan::none onto decodeError and noOwner exactly as the owner search does. noOwner here means no certificate holds the second key. The intermediate and root should be found the same way for both keys, so rather than copy that half I move it into findIssuers inside the anonymous namespace. Both public functions end by calling it. Because findIssuers is defined after them, it needs a forward declaration in the first anonymous namespace block, and the namespace is reopened around its definition. FindCertificateChain should behave exactly as before, since the moved code is the same and only its entry point changes.

The new code needs includes for the DER integer decoding, TBigInt, secure bytes and the pubkey algorithm helpers. The header declares TDstuPublicKey, the two helpers and FindSecondKeyChain, plus a single-root-folder overload. Outside this file, the conversion needs an input flag to request the second key, an outcome enum that says why the second set was not written, and messages. It should build the output set through the same steps as the first key. How the conversion reacts to each search outcome and to the exception still needs wiring there.

Edge cases I keep in mind: a container with one key never reaches this code, and the caller handles that. A folder may hold only the first key's certificate, which gives noOwner because the points differ. A certificate on another curve with coincidentally equal coordinates is rejected by the curve comparison. CA certificates are skipped even if they carried the same key. A file that cannot be decoded still stops the scan with failedFile set.

Tests should pin down several things. dstuPublicKeyOf on a known second key should give the point in its certificate, and holdsPublicKey should be true there. It should be false for the first key's certificate, for a non-DSTU certificate and for a certificate on a different curve. FindSecondKeyChain should fill all three slots and set ownerFileName to the encryption certificate. It should return noOwner when that certificate is absent and decodeError on a broken file. A corrupted or wrongly encrypted blob should throw. Existing FindCertificateChain tests should pass unchanged.